The settings dialog and key name tests are hard to read and review. Every hotkey and key combination is spelled out as a row of four true/false modifier flags, and each confirmed row writes out both stored pairs in full. Which key carries which modifiers is easy to misread, and the tables wrap across many lines. I want these tests rewritten so each row states only what varies: the key or position, a short note of the modifiers, the stored code, and the resulting running key. The behaviour they check must stay the same.

Today the dialog test builds each expected `Hotkey` and `KeyCombination` by hand, for example `Hotkey{o.position, false, false, o.ctrl, o.alt}` or `KeyCombination{144, true, true, true, true}`. The opened table carries separate `position`, `ctrl` and `alt` fields only to rebuild a `Hotkey` later. The confirmed table calls a `confirm` lambda inside its own initialiser and stores the resulting `Confirmation` next to the full list of expected writes and an optional pair. The repetition is what hurts. Every "Heading" row repeats `{u"Heading", u"text"}`, and nobody can see at a glance that Ctrl alone sits in the fourth slot.

I want two small helpers in the test file, `Code(position, m)` and `Keys(vkey, m)`. The second argument is a string drawn from "wsca", meaning Win, Shift, Ctrl and Alt. `Keys` reuses `Code` for the flags, so the letter-to-field mapping lives in one place and follows the field order the existing aggregates use. A string beats extra bool parameters, because "c" or "wsca" reads like the shortcut itself. I'm keeping the tests table-driven rather than splitting them into separate TEST cases, since the tables are what make the coverage easy to scan.

For the opened rows, each row stores the whole expected `Hotkey` as `shown`. That lets one `std::tie` compare title, text, hotkey index and shown key together. Rows without a hotkey use `{}`. I'm dropping the "Free Heading" row, so the no-hotkey case (element -1) is left to "Version Heading", which has an Alt-only `shown`. Before I settle on that, I should check whether "Free Heading" pins down behaviour no other row covers, such as an empty text with no stored hotkey.

For the confirmed rows, the table holds name, element, chosen hotkey, the expected stored code string and the expected running key. The loop calls `ConfirmDialog` itself. It builds the expected writes from two rules. The text pair `{name, u"text"}` is always written. An "H " + name pair carrying the code goes in front of it only when the element is 0 or more. The expected hotkey is nullopt for element -1 and otherwise the pair of element and running key. That matches the current rows exactly, including their order. The comment about code 0 keeping the built-in key moves above the table, because it now explains the three "0" rows: Ctrl+H for Heading, Alt+0 for Hotkey 9, and Shift with key 37 for Indent Left.

In the key names test, the `KeyCombinationText` table and the `ApplyHotkeyCode` checks switch to `Keys`. I can also fold the ascending-order check into one line by comparing against 0 at position 0. That adds a small check, that the first code is above 0, which should hold because position 0 is probably key code 1 (`KeyUpPosition(1)` is 0). The comparison mixes the optional that `KeyCodeAt` returns with a plain 0, so I need to confirm it compiles and compares the way I expect.

The test still has to pin down the same things. It must check each opened title, text, index and shown key; that every element 0 to 14 opens at its own index; the exact codes 1071 and 3938; the fallback running keys for code 0; and that element -1 writes only the text and sets no hotkey. The `KeyUpPosition` loop and the invalid-code cases stay as they are.